Today, when layer-check hits an unexpected error while checking, such as a directory it cannot walk or memory running out, the exception escapes main and the program terminates without a clear message or a defined exit status. Such an aborted check must never look like a pass. It should report what broke and exit with status 2, the code already used for a check that cannot be done.

At present main does all the work directly: it checks the arguments, reads the rules, walks the source folder and prints "Schichten in Ordnung" with status 0. Nothing catches exceptions, yet filesystem iteration and allocation can throw. An uncaught exception ends in std::terminate, which probably aborts with an unspecific status and no useful message. A build step can then misread the outcome. The header documents 0, 1 and 2, but a broken-off check fits none of them.

The least invasive fix is to rename the current body to check inside the anonymous namespace and add a thin main that calls it inside a try and catches std::exception. The catch prints "layer-check abgebrochen:" with e.what() and returns 2. Wrapping each throwing call separately would miss some, so one outer handler is better. The header comment also has to mention the new case. A test should run the tool on a directory that cannot be read and expect exit status 2 and the message on stderr, not a crash and not 0.